The localization error logger writes its per-cell error table only at game start and every 300 s of game time. A run shorter than that period, or the samples gathered since the last table, are lost when the player exits. The logger should write a final table when it goes.

Today LocalizationErrorLoggerImplementation sums position and heading errors per one-metre cell. It writes means to "ErrorsLocalization<agent number>.txt" at the start and then every 300 s of game time. Nothing writes when the logger is destroyed. A short run leaves at most the start table, and a long run drops whatever came after its last periodic write. The logger is installed process-wide through install, so it probably lives until the process ends, and its destructor is the natural moment to flush. I'll add an override destructor that calls logToFile. I prefer that to asking callers to flush at shutdown, which each entry point would have to remember. I'll also update the class comment.

The test fixture holds the logger by value. It has to become a std::optional so a test can reset it and then read the file. Existing tests then reach the logger through a pointer. The new test should cover a run shorter than the period, giving zero periodic tables, and a run past periodic tables. It should expect exactly one more table after the stop. The last row's mean must include every sample: 0.5 divided by the sample count, where the first sample is half a metre off and the rest are exact.